While a transfer worker is silent, the progress window freezes: it stops repainting and answering until the next progress signal comes or the silence bound cancels the worker. It should stay responsive. Also, a failed or cancelled Verify leaves a partial read in the image, so the next Verify wrongly compares the module with its own bytes. Verify must not do that.

Today showiad passes only a progress callback to the link's AwaitWorker. That callback calls context_.ui.ProcessEvents, but only when a progress signal arrives. Between signals, AwaitWorker blocks in progressEvent_.WaitFor for the whole workerSilenceBound, and the UI thread does nothing. I am giving AwaitWorker an optional whileWaiting callback. When it is set, the wait is cut into short slices, still ending at the same silence deadline, and whileWaiting runs after each empty slice. showiad then passes a lambda that calls ProcessEvents. The callback defaults to empty, so other callers keep the single blocking wait. Moving the wait onto a UI timer instead would have meant restructuring every caller. The test should check that cancellation still happens near the silence bound and that the idle callback runs several times.

Letting events run exposes a second bug. In Weryfikuj1Click, the worker reads into context_.image. If showiad fails, for example from cancellation or silence, the partial read stays in the image. The next Verify would then take that as the expected image. On failure I restore context_.image from the saved expected copy before returning false.